The Torvex main window has no way to tell a user which release is running. Its menu bar offers File, Show and View, and nothing more. Users, and anyone supporting them, need to see the program name and version. Showing them must not block the simulation or stack up duplicate windows.

Today MainWindow::BuildMenus ends after wiring Exit, Legend and Initial Conditions. The only menus are File, Show and View. The instructor's console gets a Help > About as well, so both windows should show the product the same way through a shared ShowAbout helper in ui/qt/about.h. I am not writing a QMessageBox call in each window. The helper probably owns the box's behaviour: object name frmAbout, non-modal, one instance reused, deleted when closed. The main window only passes itself as parent, the name "Torvex" and a one-line description.

I add a fourth top-level menu "&Help" named mnuHelp, holding "&About Torvex" named mnuAbout, so tests can find it. The existing test that lists menu titles must now expect File, Show, View, Help in that order. A new test should trigger mnuAbout and check several things. A visible frmAbout should appear whose text contains "Torvex" followed by the version. There should be no active modal widget. A second trigger should leave exactly one box. Closing the box and flushing deferred deletes should destroy it.